The type-and-shape reader for ONNX Runtime tensor info still propagates errors by hand. It checks each `std::expected`-style result, returns `std::unexpected(x.error())` and then dereferences with `*x`. The project already has a try-style propagation helper, and sibling code in the session, IO-binding and execution-provider files is being moved onto it. This reader should read the same way, so that error propagation is uniform and the success values are plain locals. Behaviour must not change: the same slots are loaded in the same order, and the same errors are returned.

Right now `TypeShapeReader::load` fetches three ORT function slots through `CORVANE_ORT_FN`: `GetTensorElementType`, `GetDimensionsCount` and `GetDimensions`. Each one is followed by an `if (!x) return std::unexpected(x.error())` line, and the struct is built from the dereferenced results. `read` does the same for three `check_ort_status` calls and for `tensor_element_type_from_onnx`. Every step except the three status checks needs two lines and leaves a wrapped value that has to be dereferenced at the end. The logic is correct. It simply doesn't match the rest of the codebase, which already uses `CORVANE_TRY` in many places.

My plan is to include `base/try.hpp` and wrap each fallible expression in `CORVANE_TRY`. The three loads become direct assignments, so `get_type`, `get_count` and `get_dims` hold the unwrapped function values and go straight into the constructor. In `read`, the status checks become bare `CORVANE_TRY(...)` statements whose value I discard. `type` becomes the unwrapped `TensorElementType`, so the returned pair uses `type` and no longer `*type`. I'm not introducing another helper, because the macro already covers this case.

The order has to stay exactly as it is. The comment promises the three slots are checked in this sequence, and `read` must get the count before it sizes `dims`, then pass `rank` to `get_dims`. Early returns still happen at the same points, so the first failure wins, just as before. A rank of 0 still yields an empty `dims` vector. I still need to confirm that `CORVANE_TRY` works on a `void`-valued status result and that it forwards the error unchanged. Other files already use it on `check_ort_status`, so that is probably fine. Tests should pin two things down. First, a failing status at each step should surface that step's error. Second, a successful read should return the mapped element type and exactly `rank` dimensions.